The cached view that a keyed ViewSelection reuses is matched only by database handle and view name. Once the database it was opened for is closed, the same handle value can be given to another database. If that database has a view of the same name, a selection there gets results from the closed database's view. Selections should always read the view of the database the handle names now, even when handle values are reused.

OpenCachedView hands back data->cachedView whenever a key is given, the view is open, cachedViewDatabase equals db and the title matches case-insensitively. A handle value is not a stable identity. After NotesCloseDatabase the value can be reissued for another database. So with a view of the same name, the stale collection answers and the selection reads the wrong documents. I will keep the handle check and also record the database's full path from NotesGetDatabasePath when the view is cached. A hit will require the current path to be non-empty and to compare equal to the stored one. When the path cannot be fetched, the path comes back empty and the cache is never used, which is the conservative choice. I prefer the path over invalidating the cache on every database close, because that would need hooks in code that does not own the session.

Several other places need the new field. SessionData gets a path buffer sized by a new constant for what NotesGetDatabasePath writes. The session destructor clears it along with the other cache keys, and the field comment says why the path exists. A test should open one database, select to cache its view, and close it. It then forces the same handle value onto a second database that has a same-named view but a different number of matching documents. The selection there must return the second database's count.